When the results file of a finished race cannot be written, the player is never told. The failure only goes to the log file, so they may think their results were saved. The race should still end and be classified as before, and the old results file should stay untouched. In addition, the player should get an on-screen message that names "results.txt" and gives the reason. The race state should also record that the results went unwritten until the next race starts. The case where a rider loses a lap to a cut penalty also needs coverage in the results file.

Today `write_results` opens the temporary file itself and, if that fails, logs "can't create" with `strerror(errno)` and returns false. `final_classification` ignores that return and sets `results_final` either way. So the only trace of a failed write is a line in the log file. Nothing on screen tells the player, and nothing in `RaceTiming` records that the file on disk does not match the race just run. The existing test builds a folder at "results.txt.tmp" to force the failure, and it only checks that the race is still final, that the old file survives and that the log mentions "results".

I want the failure handled at one point. `write_results` goes through the replace-file helpers for the begin, stream, close and finish steps. If the file is not kept, for whatever reason, it posts "Can't write \"results.txt\": %s" with the `ReplaceFile`'s fault text. That is probably better than a separate message at each step, because the helpers probably already know which step failed and why. In the test I expect the folder case to produce a message that begins "Can't write \"results.txt\": a folder stands at its temporary's name ". I check only that prefix, since the rest may carry system detail. `final_classification` stores the negated return in a new `results_unwritten` flag, and `timing_reset` clears it. The series loader and `save_standings` probably get the same treatment, so this is not a one-off for results.

For the test, I call `clear_message_log()` before the race so that `message_log.next` equals exactly 1 afterwards. This pins down that one message is posted, not one per failed step. I also assert `results_unwritten` after the race. Then I remove the folder and call `timing_reset()` to check that the flag does not leak into the next race.

Separately, I want a test for a rider whose cut cost more than his best lap. Slot 1 skips round positions 5 and 6, covering them in 100 frames where the field took 402. That gives a penalty of 430 frames against a best lap of 260. His row should show 1 lap instead of 2, with a total of 0:10.390, which is his time plus what remains of the penalty. He should be placed after the two riders who completed both laps. I compare only the table's prefix, the header and three rows, so the crossings section that follows stays free to change.